A few things go wrong when a POP3 server behaves oddly. If a server that used to list STLS stops listing it, the session logs in without encryption and sends the account name and password in the clear. A CAPA reply with one very long line can hide later capabilities such as STLS or PIPELINING. A STAT count far larger than the program can show is accepted and listed anyway. A LIST reply shorter than the STAT count is accepted, leaving rows for messages the server does not have. Each of these should stop with a clear, translatable message.

Today, on every port but 995, `login()` runs `capa()` and then `startTls()` only when `stlsOffered_` is set. If the server stops listing STLS, `stlsOffered_` stays false and `authenticate()` sends USER and PASS in the clear. The session never notices that this same host and port offered STLS before. Noticing that needs memory that outlives one session. I want it to be something the caller hands in, so the caller calls `setTlsMemory` on the session with a pointer; a null pointer means nothing is remembered. That keeps the default behaviour and existing tests unchanged. The check goes right after `capa()` and before `startTls()`. When the server lists STLS, I record host and port and carry on. When it doesn't but did before, I set `errorText_` to CannotConnect followed by the new StlsWithdrawn text and return false. `login()` then calls `dropConnection()`, so the account is never named. On 995 `askFirst` is false, so the check is skipped, which is right because TLS is already running there. The SMTP session needs the same rule for STARTTLS, with its own text, and that belongs in the same piece of work.

The CAPA handling has its own weakness. It collects the reply with `appendBounded` capped at `kStatusLineMax` and then searches the result with `listsCapability`. A server that sends one long line first can push STLS past the cap, and then `stlsOffered_` comes out false. That is exactly the case the memory check is meant to catch, so the bound itself should not be able to cause it. Raising the cap only moves the problem. Instead I judge the reply as it arrives and keep nothing: a scanner in the reply parser takes each chunk and reports pipelining and STLS at the end. `pipelining_` still also requires `pipeliningAllowed_`.

For STAT, the count is taken as given. The header notes that a row costs 450 bytes to 1 KB and 7 to 12 µs. With the new `kMessagesMax` of 1,000,000, the worst case is about 1 GB and 12 s, so a larger count should be refused before anything is listed. `baseCountKnown_` and `baseCount_` are still set first. The refusal text puts the prefix and the count in front of TooManyMessages, and that string names the limit as "1 000 000". I add a `static_assert` so a later change to the constant cannot leave the text stale.

For LIST, the code appends at most `room` sizes, where room is `messageCount_` minus `table_.sizeCount()`, floored at zero. Extra lines are read and dropped. A listing with fewer lines than STAT counted is accepted, though, and the remaining rows then stand for messages the server never listed. I will count every line that parses, not just the ones kept. If `listed + table_.sizeCount() < messageCount_`, the call returns false with a "Servern listade … brev, men STAT angav …" style message and appends nothing. I also cap `room` at `kMessagesMax` with `std::clamp`, so the buffer can never grow past the limit whatever the count. A listing cut short still appends nothing, because `readDataBlock` fails first.

Outside this file, the header gets the setter, the member, the constant and updated comments. The string IDs and the Swedish table get the new entries. The mailbox cycle probably needs to catch allocation failure and tell the user, and a quick load should probably also rely only on rows that LIST bears out. Both still need a look.

Tests should cover these cases:
- With memory holding an earlier STLS offer, a server that omits STLS fails `login()`, sends no USER, and shows the withdrawn text.
- With null memory, the same server logs in.
- Port 995 is never checked.
- STAT at 1,000,000 passes and at 1,000,001 fails.
- A LIST shorter than STAT returns false and leaves the sizes untouched, while a longer one keeps only `room` sizes.
- A CAPA reply whose long first line precedes STLS still sets `stlsOffered_`.